The log viewer interface and its desktop implementation still use Spanish identifiers: the method is `abre`, its argument is `ruta`, and the completion lambda and its parameters have Spanish names too. Most of the rest of the project is moving to English names, so this spot reads inconsistently, and anyone who calls or implements the viewer has to switch languages. The viewer's method should be called `open` and should take a `path`. Its behaviour must not change.

Right now `DesktopLogViewer::abre` looks up `xdg-open`. If it isn't found, it falls back to `QDesktopServices::openUrl` and returns whatever that says. Otherwise it creates a `QProcess` parented to `m_procesos` and bumps `m_enCurso`. It hooks `finished` and `errorOccurred` (only for `FailedToStart`) to a shared `termina` lambda. That lambda decrements the counter, disconnects, schedules deletion, and calls `fallaLuego` when the result was not a clean zero exit. I'm renaming `abre` to `open`, `ruta` to `path`, `termina` to `finish`, and `codigo`/`estado` to `code`/`state`. The control flow stays exactly as it is. Keeping the shared lambda matters because a process that fails to start never emits `finished`.

Because `open` overrides a pure virtual, the base `LogViewer` declaration, the `DesktopLogViewer` header and the `RecordingViewer` test double all have to be renamed in the same step, or the build breaks. I also need to find every caller of `abre` and update it. I'm leaving `fallaLuego`, `bien`, `m_enCurso` and `enCurso()` alone for now, since the public `enCurso()` accessor is probably used in tests. The existing tests should pass unchanged once their calls are renamed. They should still show that a missing viewer returns false, and that an opener which starts and then exits non-zero calls the failure callback once and brings the in-flight count back down.